An OMM set whose MEAN_MOTION_DOT is an enormous value, such as 00011349000000000001, is not reliably rejected when forming the two-line elements. Any first derivative with no room in its columns should make the set Unusable, however large, rather than depend on what rounding happens to return.

DerivativeText scales the magnitude by 1e8 and passes it to std::llround, then rejects the value only if the resulting units reach 100000000. For a value near 1.1e16, the scaled value is far beyond what a long long holds. llround then gives an unspecified result, which may well pass the units check and be formatted as an ordinary-looking derivative. Comparing the result afterwards cannot catch this, so the check has to come before the rounding.

I reject any magnitude that is not below 1.0 before rounding. Written as the negation of "less than 1.0", the check also turns away a NaN. Values just under 1 that round up to 100000000 are still caught by the existing units check. The new test case uses that huge derivative and expects Unusable with no line produced, next to the existing case for 1.5.